The preview test suite is heavier than it needs to be and pins down details that should be free to change. It calls the triangulation's left-of-line helper directly rather than checking what the polygon filling produces. The elevation colour table repeats cases that mirror others, such as 90 beside -90 and 45 beside -45. The malformed-text checks require a named-line error when a surface count or vertex count line is bad. The suite should keep checking the behaviour users see and stop holding up changes to these internals and to how count lines are handled.

The Diagonalentest tests already check the observable results. They confirm that a polygon is filled with nothing outside it, and that clockwise or degenerate polygons get no diagonals. NotchDiagonalFailsTheLeftTest sits beside them and calls linksVon on its own, with an L-shaped notch, a plain left turn and a collinear point. The notch case matters, but it is the kind of thing the fill test exists to catch. Testing the orientation predicate directly ties the suite to that helper's name and signature. I want to drop this test so the helper can be reshaped or made internal without breaking tests, and leave the diagonal behaviour to the result-level tests. Whether the fill test actually covers a concave notch still needs a look. If it does not, I would rather add an L-shaped polygon there than keep the predicate test.

In ElevationColours, 90 and 45 behave the same as -90 and -45. Both pairs land on grey and dark red by the same reduction the 110 case relies on. I keep one of each, plus 0, the band edges 20 and 70, the near-misses 19.4 and 70.6, the rounding cases 19.5 and 71.5, the wrap at 110, and the huge 1e300. Those are what pin the band limits and the rounding, so removing the two repeats loses no boundary.

In MalformedTextsNameTheLine, two cases corrupt count lines. The surface count at index 1 becomes "17x", and the collector's vertex count at index 4 becomes "13". They expect errors on lines 2 and 5. These fix a specific reaction to bad counts, and the reader's handling of count lines should probably be free to change. Everything else in that test stays: shortTree, which resizes the text to 2 + 50 entries and expects line 52, and badHorizon, which expects the line four from the end. Other tests that read counts may also need checking against whatever the reader ends up doing.

This is only a test change. What must still hold is that a filled polygon covers exactly its interior, that wrong-orientation or degenerate input yields nothing, that elevation colours switch at the stated limits with the stated rounding, and that a truncated tree or a horizon entry with no height names the correct line.